The board server and the client each read numbers out of board documents' attributes in their own way, and they do not always agree. The server parses chip ids and notes with its own integer reader and range checks. Parts of the client rely on TinyXML's integer query, whose result is undefined for out-of-range text. The coordinate bound is also defined separately on each side. A chip one side rejects may be kept by the other. I want both sides to read ids, notes, tempos and coordinates identically, with the limits defined once, so their boards cannot drift apart.

Today this server-side request reader carries private helpers. read_long wraps strtol, and read_id narrows the result to int with an INT_MIN/INT_MAX check. read_double rejects non-finite values from QueryDoubleAttribute, and read_coordinate adds a bound of kMaxCoordinate, which comes from the server's own constants. The client has a near-copy of these helpers: the same read_double and read_coordinate, and its own copy of kMaxCoordinate. Its read_int, however, is just QueryIntAttribute. The palette loader and mark_again call QueryIntAttribute directly. So an "i" far beyond int's range is refused here but handed to the client as whatever sscanf happens to yield. That mismatch is the real bug. The duplicated constant is the second part of the problem.

Patching one side to imitate the other would still leave two definitions to drift. The documents header is already shared by both programs; the server includes it for kXmlMaxDepth. So I'll declare the readers there: xml_long, xml_int, xml_finite and xml_coordinate, with kMaxCoordinate beside them. Here, read_chip uses xml_coordinate for "x" and "y" and xml_int for "i". read_del uses xml_int, and read_tempo uses xml_finite, still inside kMinTempo..kMaxTempo. The server's constants drop kMaxCoordinate. The client files, palette entries and mark_again switch to the same calls. Where notes were read as int they become long, because kMaxNote or held_note do the bounding. The climits, cmath and cstdlib includes leave this file. I still need to check that this file actually reaches the documents header for the new calls.

Behaviour here should not move. For "p" the old code checked for the attribute and then called read_long. xml_long is documented as false when the attribute is absent or does not begin with a number, which folds both tests into one, and the fall-through path is unchanged. The shared contract also leaves out untouched on failure. That matters for entry_payload, which preinitialises p and m to 0.

Tests should check both sides against the same cases. An "i" of 2147483648, or of text past long's range, is refused. A "p" past long's range reads as LONG_MAX and is then rejected by kMaxNote. Text like "12x" reads as 12, as sscanf would. Tempo "inf" and "nan" are rejected. A coordinate just over 1e6 is dropped, while exactly 1e6 is kept.